When a person restores a file from the Quarantine, and root had moved that file there from another user, the restored file comes back owned by the person and not by its real owner and group. The person cannot undo this, because only root may hand ownership back. A restore should return such a file with the owner, group and mode it had before it was quarantined. It must not come back with a set-user-ID or set-group-ID bit.

Today restore_by_filename and restore_to_by_filename put the file back through restore_and_look. That function only checks that the file is there with the expected size. Then they erase the list entry and call restored. The recorded owner, group and mode in file.status are never applied. An unprivileged process cannot chown a file to someone else, so the restored file stays the person's. The quarantine record knows better.

After restored, I want to call a small helper on the finished entry. It returns early when we already run as root (geteuid() == 0). It also returns early when lstat fails, when the target is not a regular file, or when uid and gid already match the record. Otherwise it takes a file_identity_t of the restored file and asks root's file-act program, through pel_actions::give_back_as_root, to apply file.status.uid, gid and mode. That program opens the file without following a link and only while it is still the judged file and still owned by the person. So if the file is rewritten or changes hands in between, the program refuses rather than acting on the wrong file. It also masks off the set-id bits itself, so the helper passes the recorded mode unchanged. The helper throws nothing of its own if identity cannot be taken; it just skips.

The file-act side needs a new "give" kind with UID GID MODE arguments, plus parsing bounds. Tests there should pin three cases. The person's own file gets the asked owner and group with mode 01640 from a 07640 request. A file written since it was judged is refused and left unchanged. A file that is already another user's is refused.